Correlation chains are tracked per exact IP address, but the detection rules already count IPv6 sources by their network prefix. An attacker who rotates addresses within one IPv6 network, for example failing logins from one address and then succeeding from another in the same /64, never completes a multi-stage chain, even though a threshold rule would treat all of those addresses as one source. Correlation should count sources the same way the rules do, with the prefix length configurable and zero keeping today's per-address behaviour.

Today `CorrelationEngine::process` looks up chains in `m_addresses` using the event's raw `ip`, falling back to `UNKNOWN_ADDRESS` when it is empty. A stage with a captured `from` variable in `stage_matches` only passes when `event.ip == *captured`. Both checks work on exact addresses. So a chain begun at one IPv6 address can be neither found nor advanced from a neighbouring address in the same network. The rest of the engine already groups sources with `source_key`, and correlation has to agree with it.

I will give the engine a stored `ipv6_prefix` as a new constructor argument, defaulting to 0 so existing callers keep their behaviour. `process` will build an owned key string from `source_key(event.ip, m_ipv6_prefix)` and look up chains by it, with empty addresses still going to `UNKNOWN_ADDRESS`. Changing only the map key is not enough. A captured `from` variable holds an exact address, so a later stage coming from a sibling address would still fail. That means `stage_matches` also needs the prefix. It will keep the exact-equality test first and compare source keys only when the prefix is nonzero, which leaves the existing test path unchanged at 0. I will default the parameter to 0 so other callers still compile. The doc comments on `find_chain` and `process` should now say "source key" and not "address". Whoever builds the engine from config still needs to pass the configured prefix. I have to check that.

A test should run the brute-force-then-login rule with the failures and the success spread across addresses in one /64. With a prefix of 64 it should complete. With 0 it should not. An IPv4 source should behave as before. The scenario harness needs a per-scenario `ipv6_prefix` that it passes through with `DEFAULT_MAX_CHAINS`.